Section generation has several gaps. Products of other trades, such as plumbing, are looked up in the catalogue the selection opened, not in their own trade's. When generation fails, users only see a generic "not drawn" message with no cause. The picked riser's other side has no anchor. Profile settings that no drawing can hold are not caught before drawing starts. Each record's product should also be drawn only once.

The drawing state in CutDrawingState carries pending runs, splices, a block counter and per-run flags. It has no record of which products have been drawn, why generation stopped, or where the picked riser's pipes sit. DrawRun looks up every product in list.m_pDatabase, so a 'Z' plumbing product falls through to the heating catalogue. The dialog can then only report IDS_SECTION_NOT_DRAWN. I am adding drawnProducts so each record's product is drawn once. I am adding a CutDrawingFailure member (hence the CutDrawing.h include) that the generator fills in and BuildCutDrawing hands back to the dialog. I am also adding startColumns with a startColumnsSet flag, set in DrawRiserElement for the picked riser at the start, so the other side's pipes end on its supply and return columns. I use a flag rather than a sentinel value because 0.0 is a valid x.

Elsewhere, I look up products through the catalogue for the first letter of their type code. I also add finite checks, and I skip bubbles and texts that have no size. A test should draw a 'Z' product from its own catalogue and check where its insert lands.